`luctool render` draws a LUC tile as a coloured grid with a legend, but the picture carries no geographic reference. Nothing shows where on Earth the tile lies or how large it is, so the PNG cannot be checked against a real map. The colours are our own per-class scheme rather than a recognised land-cover legend. I want the rendered map to use National Land Cover Database colours, leave padding blank, mark latitude and longitude (WGS 84) along its edges, carry a scale bar in kilometres, and set its legend and labels in clean, readable type.

The renderer header now defines its own `Rgba` and a `CodeColour` function. That function gives transparent for padding, a half-transparent grey for 0, a class colour shaded by the units digit for 10..99, fixed colours for 100..102 and magenta for anything else. `TileView` carries only rows, columns, cells and a heading, so the renderer has no idea where the grid sits. `RenderedTile` says the map fills the top-left `mapWidth` x `mapHeight` pixels. Ticks and labels along the west and south edges need a margin, which means the map can no longer start at pixel 0,0.

Several changes follow from that. The colour table moves into a palette header that the renderer includes, so `Rgba` and the code-to-colour mapping live in one place that follows the NLCD legend. `TileView` gains the UTM zone, the easting of column 0, the northing of row 0 and both resolutions, and the header comment spells out how cell (r, c) maps to a UTM point. The render command fills these from the LUC header. It counts column 0's easting back from `MaxEasting` by (columns − 1) × xResolution, the same way cell look-ups count it. `RenderedTile` reports `mapX`/`mapY`, the number of latitude and longitude ticks, and the scale bar length.

For the drawing I am moving to cairo rather than extending the current pixel code. Lines, anti-aliased text in DejaVu Sans and layout of labels are what cairo does well, and hand-rolling them would be a lot of code for worse output. One catch is that cairo's image surfaces store premultiplied alpha. `RgbaImage` stays straight RGBA, and its comment now says so, because tests and the PNG writer read it directly. The renderer must therefore un-premultiply when copying out, and blank padding must come out fully transparent.

There are some edge cases. Zero or negative resolutions would make the projection and scale meaningless, so `RenderTile` now throws `std::invalid_argument` for them, as it already does for an empty grid or a wrong cell count. Southern tiles have negative northings in this zone convention, so tick placement must not assume positive values. A zone that is not a UTM zone needs a look at how the inverse projection behaves. Tests should pin down several things: padding pixels stay transparent, the map offset leaves room for the labels, a known tile gives plausible nonzero tick counts and scale kilometres, bad resolutions throw, and `legendCodes` stays ascending without padding. The exact glyph pixels should not be tested, because font rendering varies between machines.